Pricing the tariff plans freezes the viewer. On a long log, opening the plans view or stepping through the quick period list with the arrow keys blocks the window until every plan has been priced for each period passed through. The window should stay responsive while the pricing runs, and show clearly that it is still calculating. After a burst of period changes it must end up showing the plans of the last period chosen. Loading another log mid-pricing must never show the old log's figures, and closing the window mid-pricing must be harmless.

Today `PlansView::Build` runs a `Repricer` over the period's connections on the caller's thread and fills the paid total, counted, skipped and rows in place. The session calls it whenever the plans are shown and the period changes. A short log hides the cost. On a long one, each key press in the quick period combo waits for a full repricing of every plan before the next press is handled, so the window locks up.

The root of it is that pricing is tied to the view object. I want the pricing to be a pure function of a shared tariff and a span of connections that returns a value. Then it can run anywhere: `PricePlans` returns a `PlansPricing`, and `PlansView::Apply` takes that result. The tariff becomes a `shared_ptr<const Tariff>` so a worker can keep it alive. `ViewerSession` gets an optional `BackgroundWork*` and a `PlansBuilder` that starts builds and hands results back through `PlansReady`. I could spread the repricing across event-loop ticks on the GUI thread instead, but that still does the work there and makes the code harder to read. Putting a thread pool call straight into the view would tie the app layer to Qt. Injecting the work keeps the session testable without threads when nothing is passed.

While a build is running, the state carries `plansCalculating`. The table is disabled and keeps the rows it had. If nothing of this log has been priced yet, the table shows a single "calculating" row and the chart title ends with the same label. `PlansTable::Show` therefore needs a not-yet-priced branch, and I'm also fitting the columns so long plan names are cut short with a tooltip. `SetTariff` clears the old pricing, so a new log starts unpriced.

There are several edge cases. Rapid period changes should not queue one build per key press. The builder probably needs to start a new build only once the running one ends, and only for the latest period. It may also keep a small cache of results per log (`kKnownPricings`) so paging back is instant. A result that arrives after another log was loaded must be dropped, probably by tagging each build with a generation. A result that arrives after the window is destroyed must find nothing to touch, so the delivery has to go through something that dies with the window. `LeavePlans` probably also has to cancel or ignore pending work.

The existing test clicks the plans button and checks the table at once. That no longer holds, so it needs a helper that waits with `QTest::qWaitFor` until `plansCalculating` clears. I give it a generous timeout.

The new tests use a generated log of 300 connections per month over six months from 2010. The first test starts from the whole-log entry, opens the plans view and presses Down six times. It then checks that the view is still calculating, the table is disabled and the calculating label is shown. After the result arrives, the combo should sit at `kQuickRangeCount + 5`. The table rows and paid total should match what `PricePlans` gives on the test thread for the shown range, the chart title should be back to one line, and no more than seven builds should have started. The second test loads a second log while pricing and checks that the counted and paid figures match that log. The third closes and destroys the window mid-pricing, then processes events.